When pkexec cannot ask for the administrator password, the app misreports it. This happens when no polkit authentication agent runs in the session and there is no terminal for pkexec's own textual agent. Today the privileged items fail with a generic permission error. At best the user sees the system-files alert, which implies the administrator tried and was refused. If no item names a system folder, the user sees nothing at all. The app should say plainly that the password could not be asked for, and show pkexec's own words, so the user knows to start an authentication agent.

Right now reportToolOutcome treats every non-zero exit from the administrator tool the same way, apart from 126, which counts as a dismissed dialog. Any other code is logged, and completion gets the error text with ran false. In deletePrivilegedFiles, a run that did not happen becomes ECANCELED when the message is cancelledMessage, and EPERM in every other case. recordPrivilegedOutcome only shows a dialog when a failed item names a system folder. So pkexec's exit 127, with "Error creating textual authentication agent", looks like a permission failure. It either leads to a misleading alert or passes silently.

I'll catch the case where it begins. In reportToolOutcome, exit code 127 together with stderr mentioning "authentication agent" gets logged. Completion then receives a fixed prefix, noAuthenticationAgentMessage, followed by ": " and pkexec's text. I'm using a header constant as the prefix, not a separate flag, because ToolCompletion already carries a message. The prefix lets callers recognise the case by startsWith and still keep pkexec's words. The check must come before the 126 cancelled branch so completion gets the prefixed message rather than the generic one. For the failure reason I need something outside errno, since EPERM is what is wrong here. I'll add noAuthenticationAgent = 0x10000, which is well above any errno value. Downstream code that maps an errno to text will probably need a look so it doesn't misread that value.

In recordPrivilegedOutcome a new notAsked condition also shows a dialog, even when no system folder is involved, because the user has to act. The dialog is still skipped if the work should end, and the waiting-for-user bookkeeping stays as it is. I'll share the `then` closure between both paths. The system-files path still goes through showSystemFilesAlertOnMain. The new path posts showPasswordNotAskedAlert to the scheduler, passing the message with the prefix and the ": " removed (mid of prefix size plus 2). The new alert shares a warning helper factored out of showToolRefusedAlert, and it needs new localized title and message strings. The runAdministratorTool comment should list this case.

A test should use a stub that reads stdin, writes pkexec's real no-agent stderr, and exits 127. It should check that every privileged item fails, and that exactly one dialog with one button appears, both with and without a system-folder item. That dialog must be the password alert, not the system-files one. It should also check that the completion waits until the dialog is shown, the same way the existing rows do.